The discount sheet loader repeats the same read, narrow and range-check logic for almost every column: the group number, the percent, the card bounds and the many 0-or-1 flags each have their own block, and it keeps its own local flag helper. The goods and groups loaders carry the same pattern in their own copies. I want the discount loader to use the row checker's shared way of reading a ranged number or a flag, so all sheets check values the same way. The rules for each column, the bad-column reporting and the error message must not change.

Today the discount loader builds a RowCheck for the row and then reads each column by hand. For the group it reads an int32 with ole::VarToInt32, stores group - 1 into Group, and marks column 1 bad unless the value is 1 to 20. The percent is read with ReadScaled32(v, 100), narrowed to uint16_t and checked against 0 to 9999. MinCard and MaxCard are read with ole::VarToInt64 straight into the outputs and checked against 0 to kMaxCard. A local lambda reads columns 5 to 7 and 12 to 18 as 0-or-1 flags, and another lambda, dateTime, reads columns 8 to 11 as date-times within given bounds. Each block works, but the same steps appear in the goods and groups loaders too, written out each time.

The shared form on RowCheck is a template that takes the column, a reader, the low and high bounds, the output and an optional 1-based offset. It reads the value at its own width, narrows it less the offset into the output, and then checks the value as read. That is the same order the hand-written blocks follow, so a group of 0 still ends up as a wrapped Group and still marks column 1 bad. The flag case is a thin wrapper over it with bounds 0 and 1. I call it with an explicit Value type: int32_t for the group and the percent, and int64_t for the card bounds, so kMaxCard converts to the read width and is not cast down to the output type. The card reader is used twice, so I give it a name, whole64, once. The date-time lambda stays local because no shared helper covers it. I rename it date_time to match the naming of the new code.

I could have kept the local flag lambda and only changed the numeric blocks. But a shared helper already does exactly what it does, and keeping two copies would let them drift apart. For the seven weekday flags I loop over an array of pointers to Monday through Sunday on columns 12 to 18. That keeps the column order plain and removes seven near-identical lines.

A few edge cases need care. Every column must still be read even after an earlier one fails, so the full list of bad columns is reported. The template returns early only when Take itself fails, and it does not stop the calls that follow. If a read fails, the output is left alone, as before. Failed() and ReportFailure keep the same message. The goods and groups loaders move to the same helpers in the same step, and the goods loader also uses the text-table helper for its listed columns.

A test should pin down the boundaries on the discount sheet: group 1 and 20 pass while 0 and 21 are bad, percent 9999 passes while 10000 is bad, a card bound of kMaxCard + 1 is bad, and a flag of 2 in any weekday column marks exactly that column. A row with several bad cells should report all of them. Valid rows should produce the same outputs as before, including Group as the value less one.